The SQLite identity test for the record count with a query parameter only checks the count and the first row. It cannot tell whether the count query really wraps the original parameterized SELECT. We want it to verify the exact SQL issued to get the record count, so a wrong count statement is caught.

Right now TheRecordCountTakesTheQuerysParameters sets `kind` to 2, opens the dataset with SetQueryRecCount(true) and one fetch row, and asserts RecordCount() is 2 and the first title is "b". A count of 2 could still come from a wrong statement, for example one that drops the WHERE clause or never binds `kind`, if the data happened to match. The test should pin down the statement itself. There is probably already an operations monitor in the access tests, included from monitor_operations.h, so I'd reuse that and not build a new hook.

I'll create a TOperations on the dataset before Open() and stop it right after, so nothing later gets recorded. Then I'll assert that the operations recorded under "Get RecordCount" are exactly one statement: `SELECT count(*) FROM (` followed by the original query with `:kind` still as a placeholder, then `)`, with `\r` separators. The exact text still needs checking against what the monitor actually captures.